When the menubar app registers the browser extension, it writes the native host manifests for every known browser on the main thread. The disk work can stall the status item and make the menu feel frozen. Registration should happen without blocking the UI.

Right now the registerExtension service calls HostManifestWriter::writeAll(QDir::homePath(), hostPath) directly. Whoever invokes the service, probably the AppDelegate from a menu action, runs it on the GUI thread. writeAll checks folders and writes a synced file for each browser it knows, so a slow or busy disk freezes the menubar item until every write finishes. The simplest fix that keeps the service signature unchanged is to hand the work to QThreadPool::globalInstance(). I'd rather not build a dedicated QThread or QtConcurrent plumbing for a fire-and-forget job.

I capture QDir::homePath() on the calling thread and pass it by value along with hostPath, so the lambda doesn't touch shared state. The global pool is drained when the application object is destroyed, so a write still in progress at quit should finish and not be cut off. I still need to check that writeAll is reentrant and touches no GUI objects. I also need to check whether anything relies on the manifests existing the moment the service returns, because callers now lose that guarantee. A test should start registration and confirm that the call returns immediately. After waiting on the global pool, it should confirm that the manifests are on disk.